When a service faults after its watchdog has already handed the work over to a new process, the crash filter must not start a second one, or two services run side by side. The crash-restart test covers only a plain fault and a fault after the client closed the service. The crash probe has no way to put itself in the hand-over state before it faults. It should be able to, so the test can check that exactly one new process starts and that the log names the watchdog's restart.

Today the probe reads its mode from the arguments. With exactly four arguments and "-close" as the last, it builds the service's MainWindow_CL window, sends it WM_CLOSE and then raises an access violation on a worker thread. Any other fourth argument falls into the branch that writes the restart marker and ends. With only the client and folder, it faults straight away. Nothing lets the probe reach the state where the watchdog has already started a replacement.

I want a third mode, "-handover". I will hold the fourth argument as a mode string and derive both flags from it, so an unknown word still goes to the marker branch. The window setup stays shared, and the comment now covers both paths. For the hand-over I send the window a WM_TIMER with id 0x10001, the watchdog's timer. That is deterministic and fast, where waiting for a real unresponsive timeout would be slow and racy. I still need to confirm that 0x10001 matches the id the service uses, because a wrong id would make the test pass for the wrong reason.

The watchdog's restart starts a real probe with the restart arguments, so the marker file should still appear. Services started along the way should end with the test program, which now runs in a kill-on-close job. That probably makes the old service-cleanup helpers unnecessary.

The test case uses runDecode 0 with "-handover". It should check that the exit code is the access violation and that the exception mark is left untouched. It should find "無応答による再起動" once and "例外発生による再起動" not at all. It should also find AppRestart_START exactly once.